The code graph passes that recover switch, while, do-while and if/else structures write their lines without looking at the structures found before them. A new structure can cross an earlier one. A line can also be placed at the same code position as another line and change what the listing says happens there, for example a loop end sitting in front of a "case" label. The result is listings that read as valid code but do not do what the bytecode does. Listings should show a structure only where it nests properly and leads where the code really goes.

Right now a statement item in the graph carries only its text and two indent changes. FindWhile writes "while (...) {" and "} // end-while" with indents 0/1 and -1/0. A later pass sees only text, so it has no way to tell an opening line from a closing one or from a case label. The old FindWhile and FindDoWhile also asserted that the branch jumps forward, and a backward branch would trip that assert.

I am giving each statement line a role in its structure. The roles are none, open, close, case, default, else, and else-jump. Else and else-jump are separate because they mean different things at their position. The plain "} else {" sits in front of the else part's first instruction, so falling into it from the then part goes to the if's end. The inverted form sits in front of a jump over the part that follows. Case and else lines are the places where a structure may not end in front of them. A checking pass can count open and close roles from a new opening line up to its closing line and reject any crossing. The alternative is parsing the statement text, which is brittle, so I am not doing that. The role defaults to roleNone, and AddIndentedStatement gets a role parameter, so existing callers still build plain lines.

Two other values are needed. LoopInfo needs to know whether the backward jump goes to a while's condition or to a do-while's first statement, so it gets is_while, defaulting to true. The literal 255 for the atom level becomes a named constant so the expression code can compare against it. Tests should pin down three things: a loop whose exit lands on a case label is not printed as a loop, crossing structures are rejected, and a backward branch no longer asserts.